The gateway's UART reader has to feed each read to the channel in small pieces and cap how many records it takes per piece, all to avoid losing records when a busy line packs more frames into one 4096-octet read than the channel's 64-record queue holds. The channel now pauses parsing while its queue is full and resumes as records are taken. The reader should hand over a whole read at once, take records until the channel gives none, keep every frame of the read, and document why this is enough.

Today Read() loops over the read buffer in steps of inputPiece, which is (PROTO_QUEUE_SIZE - 2) * PROTO_FRAME_OVERHEAD. It calls proto_chan_write_input for each piece and then TakeRecords(). TakeRecords stops after maxRecordsPerPiece records, a guard against a channel that never runs dry. The header comment explains the piecing as a way to keep every piece within what a drained queue holds. All of that existed only because the channel parsed its input eagerly and dropped the oldest records once its queue was full.

The channel no longer does that. parse_received parses only while the received-record queue has room or input is still pending. When the queue is full and no input is pending, it sets paused and keeps the bytes. The channel's static_assert guarantees that a whole frame fits its byte buffer. So I can give it the whole read in one call, and it parses on as I take records. I could keep the piecing as a belt-and-braces measure, but that keeps a bound derived from frame overhead that no longer means anything, and it hides the contract.

In the header I drop inputPiece and rewrite the reading paragraph. A read always fits the channel's byte buffer, because once the records are taken, only the part of a frame still arriving waits there. I also note that noise adds failure records, which the queue limit counts too. TakeRecords' comment now says it takes records until the channel gives none. The loop stays bounded because a record waiting for the rest of a frame ends parsing until more octets arrive. The listener still gets the whole batch of a read in one call. The tests should pin down draining: a full queue must pause rather than drop, and records should be lost only when input exceeds the byte buffer plus the queue.